In the score view, a legato melody is drawn wrong. When a note's end (a note-off, a velocity-0 note-on, or another channel's line) falls on the same tick as the next note's start, that next note lands on the same x as the one before it. Notes should move on one step each. Only notes struck together should stack as a chord.

Today this reference walk moves xp on whenever a note's tick differs from `last`. `last` is set by the channel's own notes, and probably also by the earlier branch that skips lines that are not note-ons on this channel. So a note-off at the next note's tick makes the two ticks equal, and the melody piles up at one x. Most files write legato exactly this way. I do not want to stop that branch from updating `last`, because the rest logic probably still needs "the later of own note or any other line" to find gaps.

Instead, I am adding a separate `lastNote` that only this channel's notes update. Once the channel has drawn a note (`noNotes > 0`), a note counts as a chord only if its tick equals `lastNote`. Before the first note, I keep the old comparison against `last`. This reference has to stay in step with `ScoreLayout::layout`, which uses the same rule. A test should cover three cases: plain note-offs, velocity-0 note-ons, and another channel's line at the shared tick. Each next note should sit 15 units further along, and no rests should be drawn. The existing scale test should use full-length notes.